The two animation timers in the main game form do nothing at the moment. An exploding gravok never moves past its first explosion frame and stays on the field as a wreck that still collides. A shot that has exploded is never cleared. Because of this a level can never end. What is wanted: each explosion plays out its stages and the gravok leaves the field. Exploded shots are reset so they can be fired again. Once every gravok is destroyed, the next level starts. After the last level, the player sees "Geschafft!" and can enter a high score.

Right now frmHaupt_tmeAniGravok_Timer and frmHaupt_tmeAniSchuss_Timer are empty bodies. Whatever sets ExplosionsPhase for a gravok or SchussExplodiert for a shot gets no follow-up. The exploding image stays where it is with its explosion picture, and the game probably still treats it as something that collides. The exploded shot is never parked, and its Tag never goes back to "0", so that slot probably can't be reused. Nothing ever checks whether the level is cleared, so play can't progress.

For the gravok timer I walk all ten slots on each tick. If a slot's phase is between 1 and 2, I advance it and show picture 150 plus the phase. When it reaches 3, the explosion ends. The gravok gets picture 0, its Top moves to -2500 off the field, and its phase resets to 0. I put that ending in its own method, endExplosion, which returns whether the level has just been cleared. The timer loop returns early in that case, because the next level's gravoks have just been placed and the loop must not touch them. I also considered checking for a cleared level on every tick regardless of explosions. I decided to check only when an explosion finishes, since that is the only moment the count of destroyed gravoks can change. The timer is disabled and the level ends only when no other slot still has a nonzero phase, so a simultaneous double kill doesn't cut off the second animation. ZerstoerteGravoks is then recounted from Tags equal to "0", and all ten must be destroyed.

levelCleared increments Level and moves imgHerz off-field, because a heart that isn't collected is lost with its level. If Level now exceeds AnzahlLevel, the episode is over. Otherwise, when HerzLevel matches the new level, the heart is placed at HerzX/HerzY, and startLevel loads Anzahl gravoks from LevelDaten. Each one gets its picture, Tag "1" and position. One edge case needs checking: startLevel only touches slots 1..Anzahl. Levels with fewer than ten gravoks then depend on the remaining slots already having Tag "0" and sitting off-field. Also, startLevel doesn't re-enable tmeAniGravok, so I need to confirm that whatever starts an explosion also enables it.

episodeCompleted pauses through PauseUmschalten and shows "Geschafft!". It sets PunkteEintragen and shows FrmPunkte modally, then clears the flag and sets the form's Tag to "1". The header also needs the new private declarations. The shot timer is simpler: for each of shots 0..9 with SchussExplodiert equal to 1, it sets picture 50, Top -250, Tag "0", and resets the flag.

Tests should pin down a few things. A gravok advances through pictures 151 to 153 and is then parked at -2500 with phase 0. The level does not end while another explosion is still running. Clearing all ten moves to the next level and places the heart only on HerzLevel. Finishing the last level sets PunkteEintragen during the modal form. An exploded shot comes back reset with Tag "0".